Every operator message looks the same today, whether it reports a failure or good news. A lost timing receiver and a receiver that is back both appear with the information icon. Failures such as a lost receiver or an unsaved file should show the error icon, and notices should keep the information icon, so the operator can tell them apart at a glance.

Right now show_message on the platform takes only a kind, a caption and a text. Callers have no way to say whether the message reports a failure or a notice. In this file, show builds "Error N in routine…" for a lost receiver link, and show_receiver_back says the receiver is open again. Both go through the same call with MessageKind::Receiver, so both get the information icon. The kind only controls how the box behaves: modal, or one shared non-blocking receiver box. It says nothing about what the message means. That is why I add a separate tone argument rather than more kinds. A receiver message can be either a failure or a notice and must still reuse the same box.

Here, the error path passes MessageTone::Failure and the "back" path passes MessageTone::Notice. Every other caller of show_message has to be updated too, and so do the interface, the Qt platform and the simulator. The simulator should record the tone. Tests should check that the shared receiver box swaps between the critical and information icons as lost and back alternate, and that it stays a single box while doing so.